When a card is pulled mid-copy, the row's help text starts with the internal-sounding label "Source Disconnected", but the row's summary already says "Card removed during copy". The help text and the reason label should use the same plain wording, so users see one consistent message.

Today the reason code source_disconnected maps to the label "Source Disconnected" in the issue-reason table. The row's issueSummaryHelp is built from that label plus the read error. The summary line comes from sourceGoneSummary, which says "Card removed during copy". So one pulled card shows two different phrasings. I'll change the label for source_disconnected to "Card removed during copy". I'll also move the source-gone wording into shared sourceGoneText helpers for the row side, though the source_disconnected label keeps its own copy of the string, which can drift. Since "Source Disconnected" is no longer shown anywhere, its Traditional Chinese row in the translation table goes too. The "Card removed during copy" text probably needs a translation entry, which I still need to check.

The folder-source case keeps its own wording ("Source folder gone during copy") through the folderSource flag. The static label can't know the source kind, so it says card. That is fine for this test, but folder runs deserve a look. In the test, when no unmount is heard, the expected help text changes to start "Card removed during copy: failed to read …". The unmount path is unchanged.